The test helper that runs quarry-cli can only start the binary directly, with a normal stdout. Tests now need two more ways to start it. One is under another user, through a command like `setpriv --reuid=... --` that runs quarry-cli for us, so that unreadable directories and permission notices can be exercised. The other is with descriptor 1 closed, to check how the CLI behaves when it cannot write its output. Existing callers of runCliFrom and runCli must keep working unchanged, and the child should not inherit stray descriptors.

Today runCliFrom builds argv starting with the program path and appends the args. In the child it dups the /dev/null input and the two capture files onto 0, 1 and 2, sets a two-minute alarm, and calls execve on cargv[0]. Since execve does no PATH search, a wrapper such as setpriv named by bare name would fail and the child would exit with 122. The original in, out and err descriptors also stay open across the exec. runCli is a thin call that passes QUARRY_HOME and has no way to pass anything further.

I'll add a small options struct with a wrapper command vector and a closeStdout flag. I'll pass it as the last defaulted parameter so every current call compiles as before. argv then begins with the wrapper words, followed by the program and the args. I'm switching to execvpe so the wrapper is looked up in PATH. Because execvpe does no PATH search for a name containing a slash, a QUARRY_CLI_PATH that is absolute still runs directly. One thing to check: the PATH search probably uses the child's environment, which the env map may change.

After the dup2 calls I'll close any of the opened descriptors above 2. That way closing 1 leaves the process truly without a stdout, instead of with a copy of the capture file still open on a higher number. The closeStdout close has to come after dup2, or the dup would reopen it. runCli gains the same options parameter and forwards QUARRY_CLI_PATH explicitly.

Tests built on this should check that a closed-stdout run yields a sensible exit code and a stderr message. They should also check that a run under a different uid reports an unreadable directory. Those tests probably need to skip when setpriv or root is unavailable.